Several test sources are not formatted the way the project's formatter would lay them out. Trailing comments are set off by three spaces instead of one. Long data-row lines are wrapped by hand at odd points, and some statements are split even though they would fit on one line. One-line function bodies sit on the same line as the signature. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests were written partly by hand-formatting. In the key data test for get_info, the column comments on "present" and "absent" are aligned with three and four spaces. The QTest::newRow chains break at whatever point looked tidy at the time, and the "PIN set, minimum six, change forced" arguments spill onto a second line although they fit on one. The same habits show up elsewhere. Comments after QCOMPARE, key.reset() and the expected byte buffer use wide gaps. The three_wrong list is split in two. The "passkey deletion" row puts a lone "<< false" on its own line. In the related test files, TstMenus::init and cleanup are written as one-liners, and a long QStringList literal in menus_and_their_keys runs past the width the formatter allows.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. Hand layout drifts from its rules. Anyone who runs the formatter later gets a large, unrelated rewrite mixed into their own work, which makes review harder.

I want to run the project's formatter over the affected test sources and accept what it produces, rather than hand-tweak each spot. I could edit the lines one by one to match my guess of the style. But that risks landing on a layout the formatter still disagrees with, and then the next run churns the same lines again. Letting the tool decide also explains some results that look odd at first. The "FIDO 2.0" absent list comes out as a two-column grid, and the first present list in "FIDO 2.1 with a sensor" gets padded column alignment. That is the formatter's bin-packing of braced initialiser lists, and I keep it as produced instead of fighting it. The same goes for the option initialiser in the transport test, which gets one entry per line.

There are edge cases to watch. String literals must not change. That includes the hex CBOR payloads in forged_pin_auth_is_refused_data and min_pin_length_goes_to_listed_relying_parties_data, and the long menu text that is split over several adjacent literals. Adjacent literal concatenation still holds when the layout moves, but I check that no literal is re-split mid-token. The "FIDO 2.0" and "no sensor" rows keep the same number and order of streamed values, which matters because each row must match the columns declared by addColumn. Comments keep their wording, and only the spacing before them shrinks. The #define fallback for KEYMOSS_KORVEX keeps the empty string and loses only the extra spaces before its comment.

Nothing outside the test sources needs to change. The formatter's configuration probably already exists, since the output is consistent across files, but I should confirm that the same version and settings apply to all the test files I touch. Otherwise a later run could undo part of this. Other test files that were not reformatted here still need a look in case they have the same drift.

No new test is called for, because behaviour must stay identical. What matters is that the whole test suite builds and passes unchanged after the reformat, with the same rows and the same results. A second formatter run over these files should then produce no further edits, which shows they now match the style.